Parts of the source no longer match the project's formatter style. Some declarations are wrapped even though they would fit on one line. Some trailing comments are misaligned. The files should be brought back into agreement with the formatter so that automated format checks pass and later diffs stay free of whitespace noise.

In this header, the KeyedRows constructor declaration is split across two lines. The formatter's column limit is probably wider than the old wrapping assumed, so it wants the parameters on one line. In the Page struct, the trailing comment on the cells member sits one column left of the comment on the look member, and the formatter aligns consecutive trailing comments. The fix is purely whitespace: join the constructor declaration and shift that comment by a space. I'm not touching the wording of the comment about styles[k] or any of the logic. Running the formatter over the tree is better than hand-editing guesses, because it fixes every file the same way. That includes other headers and sources where long signatures rewrap and comments realign.

There is no behaviour to test. The check is that a format-check run reports nothing for this file and the others it touches, and that the build and existing tests are unchanged.